The import finder misses two ways of binding a module to another name. In a comprehension such as `[m := logging for x in xs]`, `m` is never recorded as an alias of `logging`. A parenthesised single-name target such as `(l) = logging` is also not treated as binding `l`. Both forms should be recognised like their plain equivalents, so later uses of `m.…` or `l.…` are followed back to the module.

In `track_bindings`, the value of a pending walrus ends when the depth drops below the walrus's depth. It also ends at its own depth on a comma, a closing bracket, a colon or a semicolon. A comprehension clause is not in that set. In `[m := logging for x in xs]` the `for` and everything after it still count as part of the value, so it never stays a bare `logging` and `m` is not bound. I want a keyword `for`, or `async` for the `async for` form, at the walrus's own depth to end the value as well. Only the keyword kind counts, so a name spelled the same cannot trigger it.

The lone-target check decides whether a segment is exactly one name. Right now it requires `segment_name`, meaning the segment's first token is a name. For `(l) = logging` the first token is the parenthesis, so the target is rejected. I will drop that flag and its field in the shape struct. Instead I require that the top frame's chain started at the segment's recorded `segment_line` and `segment_column`, alongside the existing token-count, `Shape::name` and `chain` conditions. That ties the name to the start of the segment without caring about the opening token. I still need to confirm that the chain position recorded for a parenthesised name lines up with the segment start.

Elsewhere, `watched_use` now has to accept any byte after a watched name other than a dot, so these bindings are not filtered out early. Tests should cover `[m := logging for …]`, `async for`, `(l) = logging`, and a plain `l = logging` as a regression. They should also check that a longer target such as `(a.b) = logging` or `a, b = …` is still not taken as a lone name.